A table data set can only read a whole table, in the table's own columns. Screens like the KIF maintenance window need rows limited by a condition, with looked-up columns from a join. Corrected and new rows must still be written to the table and come back with the joined values refreshed. Columns that come only from the join must never be written to the table.

Today a table data set built with DataSet::table reads its table and can apply a server-side order. A window that shows a filtered, joined view of its table has two poor options. It can use a query data set, which is read-only. Or it can read the whole table and lose the looked-up columns. I plan to let a table data set take a read query from the caller. Rows are read through that query, and writes still go to the table by the key column. A row is read back through the same query after it is written. This keeps edit, insert and post working and refreshes joined values.

The edge cases matter. A value typed into a joined column such as vrsta must not reach the update; after post it should show the value the join gives for the new vbid. An inserted row must come back with its joined name, and the record count must grow. A row the condition excludes must not be read at all. The test pins all of these using baza joined with vbaze under fid=1.